Writing an archive entry currently enciphers every block on a single processor. It runs one block at a time, even on machines with several cores. Reading already has a multi-stage pipeline that spreads the work across processors. Encryption should gain the same thing, so large files are written faster on multi-core machines. The archive bytes must stay identical to what the single-threaded loop writes. Progress updates and cancellation must keep working as they do now. A failed write must still be reported the same way. On a one-processor machine, the existing loop should keep doing all the work unchanged.

Right now WriteEntry builds a BlockCipher from k.b1, k.b2 and the signature key, then loops over chunks. For each chunk it enciphers, signs, writes the record, and then does the progress bookkeeping inline. That bookkeeping adds to bytes_since and blocks_since, adapts state.EncryptBlocksPerUpdate once the count is exceeded, reports to ctx.host, checks state.EncryptCancelled and sets kCancelled, processes events and resets t0. The cipher's chain is serial because AdvanceBlockKey updates B1 after each block. Signing, though, depends only on the ciphertext. That is why BlockCipher's Encipher is being split so that EncipherUnsigned does the keyed adds and advances the key, and Sign can run elsewhere.

I'll call an encrypt-side pipeline, EncipherBlocks, before the existing loop. It takes the source, the cipher, random, the archive, sum, and a per-block progress callback. To avoid duplicating the progress logic, I'll lift it into a count_block lambda that returns false on cancellation, and use it from both places. The pipeline returns a BlockWriteEnd. On kWriteFailed I go through write_failed(). On kStopped the callback has already set result_code, so I just return false. Otherwise I fall through to the existing loop, which should then find the source exhausted. On a single processor, ParallelStagesWorthwhile() presumably makes EncipherBlocks return at once, so the loop does everything, the same way DecipherBlocks is now gated. I'm keeping the loop rather than deleting it because it also handles the tail and the one-core case.

Edge cases: empty entries, entries ending exactly on a batch boundary, and a cancel that arrives while blocks are still in flight. Whatever is written before the stop must match what the loop would have written. The pipeline tests already compare against the block loop for several block counts. They should skip when ParallelStagesWorthwhile() is false, since the caller's loop does the work then. An encrypt-side test should pin down byte-identical output between the two paths, and check that a failed write and a progress stop each produce the right end value.